The game still reads its keyboard and mouse through Allegro's global key table, shift flags and mouse polling, while the window and gamepads are moving to SDL. Once SDL owns the window, Allegro no longer hears the keys or the mouse, and the gamepad code drains SDL's event queue on its own. Keys, mouse buttons, mouse motion and pads should all come from the one SDL event stream. Bare F1 must still not clear the city when lock keys are on, and mouse motion must be counted exactly once per tick. The gameplay tests must drive input the same way.

Today `readTickCommand` calls `poll_keyboard`, reads Allegro's `key[]` through `down` and `withShifts`, and checks `key_shifts` against the Shift, Ctrl and Alt flags so the lock keys do not count. With the mouse on, it calls `poll_mouse`, reads mickeys with `get_mouse_mickeys`, tests `mouse_b` bits 1 and 2 for fire and throttle, and finally re-centres the pointer with `position_mouse`. Separately, `pollGamepads` runs its own `SDL_PollEvent` loop and turns pad presses into keys with `simulate_keypress`. The gameplay tests depend on all of this. They clear `key[]` by hand, set `key_shifts` to the lock flags or to `KB_SHIFT_FLAG`, write `mouse_b` directly, and call `pollGamepads`.

The display is moving to an SDL window and renderer, so Allegro's keyboard and mouse threads will no longer receive anything. SDL also has only one event queue. If the gamepad module kept its own polling loop while a keyboard reader drained the same queue, each would swallow the other's events. So I want one pump that drains the queue and hands every event out. The gamepad side becomes `padEventKey`, which handles device add and remove and returns the key a press stands for rather than simulating one. The input module keeps the key state, the mouse buttons and the accumulated motion, and answers `keyHeld`, `shiftsHeld`, `mouseButtons` and `mouseMotion`.

I could have translated SDL events back into Allegro's `key[]` and `key_shifts` so nothing else changes. That would leave two owners of key state and keep the pad path going through a fake keypress. It would also keep Allegro's input running for no purpose. Asking the input module directly is simpler. The lock-key rule then becomes a property of `shiftsHeld`, meaning real modifier keys are held, rather than a mask over a flags word.

In this test file, setup and teardown call `releaseKeys` instead of zeroing arrays. `hold` and the places that let go of a binding go through `holdKey`. Every `pollGamepads` becomes `pumpInput`, including the detach case, which must still report `gamepadPulledOut` exactly once. Among the keyboard tests, the F1 test changes the most. Instead of setting flags, it holds the actual Num Lock, Caps Lock and Scroll Lock keys and expects nothing to happen. It then holds right Shift and expects the city to clear. That checks the rule against real keys, and right Shift in particular is worth covering.

The mouse test can no longer poke `mouse_b`. It pushes real `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events and pumps them, so SDL's events subsystem has to be initialised for the test and shut down at its end. The rest of the fixture probably does not start it. `readTickCommand` now asks `captureMouse` to follow `useMouse` in place of re-centring the pointer. That part is probably harmless in a test without a window, but it still needs a look.

The test should pin down three things. First, right button held for two ticks gives speed 1.0, and releasing it slows the craft to 0.5. Second, the left button starts the beam. Third, motion adds up across reports and is consumed once. Two motion events, each of `3 * mouseDivisor()` in `xrel`, should give a `mouseX` of 6 on the next read and 0 on the one after. That shows motion is accumulated between pumps and cleared when read, which is the behaviour Allegro's mickeys gave before.